The reversal-pass search in marker ordering issues a compiler-specific prefetch intrinsic in its inner loop. That ties the code to GCC/Clang builtins and adds complexity whose benefit is unclear. The reversal passes should do the same work and give the same scores and orders, using only portable code with no explicit prefetch hints.

In `reversal_passes_over`, the loop over inner segments computes, for each `l`, the change in score from reversing the segment `l..l+k-1`. It reads `m.at(o[l-1], o[l+k-1])` when `stale` is set, and always reads `m.at(o[l], o[l+k])`. These reads land at scattered places in the score matrix. To hide that latency, the loop calls `__builtin_prefetch` on `m.row(o[l + kPrefetch]) + o[l + k + kPrefetch]` whenever `l + k + kPrefetch < n`, with `kPrefetch` set to 16. That builtin is not standard C++. It also makes the hot loop carry a hand-tuned distance and a separate bound check that has to stay consistent with the real index range.

I plan to drop the prefetch call and the `kPrefetch` constant entirely rather than wrap them in a portability macro. A prefetch only hints to the hardware, so removing it cannot change which cells are read, the `d` values, `nb`, or the result of `apply`. Orders and scores should stay bit-for-bit the same. A test should run reversal passes on a fixed matrix large enough that `n` exceeds `k + 16`, and confirm the final order and score are unchanged. Timing on large inputs is worth a check too, since any slowdown would only show up there.